The exam run today is a bag of public fields, and the windows set them directly: the started flag, the positions, the question order, the answers and the three time-left counters. The rules of a run (start, step forward or back, resume a saved run, count down, finish) are spread across the window code, so they are hard to follow and cannot be tested without the UI. Answers are kept as bare letter strings in tables sized for the largest bank. The run should keep its own rules and state, with windows only reading it and asking it to act, so its behaviour can be pinned down in tests.

Right now ExamRun is a struct with CurrentPosition and FurthestPosition as qint16, and QuestionOrder and UserAnswers as vectors of kPositionSlots entries, that is kMaxQuestions + 2. Slot 0 is unused, and one slot past the last question exists because finishing steps to QuestionCount + 1. Answers are QStrings holding "a" to "d" or empty. Time left is three separate fields, and ExamStarted and PractisingMissed are plain bools. The panel writes to these directly. ResetForNewBank sets state_.run.ExamStarted and PractisingMissed itself, keeps its own phase_ alongside the run, and shows and hides each widget by hand. Nothing stops a window from leaving the run half-updated, and the rules for the order and the positions live wherever a window happens to touch them.

I want the run to become a class with private state and operations named after what the user does. Reset clears the run, and ResetForBank loads a bank. Begin, Resume and OpenScore cover a fresh start, taking up a saved run and opening a saved score. RecordChoice, Advance and StepBack move through the questions, and CountdownStep and Finish end the run. A single RunPhase enum replaces the panel's private phase. The panel can then derive every button's visibility from the run through one function instead of toggling widgets case by case. I could keep the struct and only add helper functions next to it, as the existing navigation header does. But that still leaves the fields writable from anywhere, which is exactly the problem. The order and answers become vectors sized to the bank's question count, so the fixed kPositionSlots tables go away. Answers use the Choice type instead of strings, and time uses TimeLeft with the allowance computed from the time per question and the question count.

The edge cases need care. Advance must not draw a question when stepping past the last position, because every number is already placed there, so a draw that rejects placed numbers would never finish. It also draws only when the new position is the furthest reached and still has no question. Past the last question it returns Choice::None, and a second Advance from there does nothing. RecordChoice ignores positions outside 1 to QuestionCount, which covers the finish slot and a saved run from another bank. StepBack never goes below 1. Restore copies at most as many order and answer entries as the bank holds and clears the rest, so a mismatched saved file cannot write past the vectors. A negative question count clamps to zero.

There is also the started flag. Started stays true after Finish so that exit still offers to save. OpenScore does not set it, because a score opened for its results is not under way. Resume keeps the saved order, so a resumed run still asks every question exactly once.

Other code has to follow. The panel's constructor takes the run and the bank, and its reset routine becomes a Refresh that reads the controls from the run. The code that reads and writes saved files probably needs to go through RunSnapshot instead of the raw fields. The caption of the Next button and the question line ("title | Question n of count") move next to the run as free functions. Call sites that relied on qint16 positions or on index 0 of the order need a look.

The tests should drop the offset-by-one IsPermutation and check that Begin yields a permutation of 1 to n. They should check that Advance to the end and beyond never calls the draw, by using a draw that throws. They should check that StepBack stops at 1, that answers survive stepping back and forth, and that a resumed run keeps its order. Finally, they should check that a countdown reaching zero reports it exactly once, sets TimeUp and marks the run as timed out.